When previews are extracted from a card that is write-protected or mounted read-only, every file simply fails. The folder form then reports "0 Jpeg files created" and "3 could not be written", with no reason given and no way to save the previews anywhere else. The form should notice that the disk cannot be written, ask the user for another folder, and write the JPEGs there under the same names. A preview already in that folder, even in a different letter case, should be kept, just as it would be beside its X3F file. If the user picks no folder, the summary should say why the files could not be written.

At present the folder form's test stands in for a write-protected card with a FaultyFileSystem whose CreateFails fault makes every create fail. Clicking Button1 gives "0 Jpeg files created\n3 could not be written". That is all the user gets: a count with no cause and nothing they can do about it. A generic create failure looks the same as any other write error, so the form cannot tell a read-only disk apart from, say, a full one. I need a file system double that refuses writes under one folder in the way a protected medium does, so that a protected disk can be recognised and handled in its own way.

Once the form knows the card is protected, it should open its output folder dialog, OutputFolderDialog, with the title "Choose a folder for the JPEG files: the disk is write-protected or mounted read-only". It then sends the previews to the chosen folder under their original names, A.JPG and so on. I prefer asking the user to quietly picking a temporary or home folder, because the user has to know where the files went. This follows the CLI, which already writes to a user-given folder with -o / --output-dir under the same names. The rule about existing files has to stay the same: a preview already in the chosen folder is skipped. The test puts "b.jpg" in the chosen folder, beside where B.X3F's preview would go, to check that the name match ignores letter case. So that folder should end up with A.JPG, C.JPG and the untouched b.jpg, and the summary should read "2 Jpeg files created".

If the chooser returns nothing, the files still fail. The summary should then add the reason in parentheses: "3 could not be written (the disk is write-protected or mounted read-only)". This probably relies on the same status-with-reason plumbing that the extractor's result text now uses. The card must be left exactly as it was, holding only the three X3F files.

The test should pin down the dialog title, the summary text in both branches, the names and bytes written to the chosen folder, that an existing file in a different case is kept byte for byte, and that the card stays untouched. Both runs happen in the same form session, which also checks that the chooser is consulted again each time rather than a folder being remembered from before.